While a picture downloads, the whole picture area is repainted after every block that arrives, even though each block fills in only a few new rows. That repaint costs more than receiving the block does. Only the part of the picture that has just changed should be redrawn.

Today the transfer loop in DownloadCycle::transfer calls view.pictureChanged() every time a block arrives. In PictureWindow that ends in picture_->update(), which redraws the entire stretched canvas. A block only moves the decoder forward by some rows, so most of each repaint is wasted, and with many small blocks the redrawing takes longer than the bytes do. I can learn how far the picture has got from decoder_.pictureRow(). I read it before the first request and again after each block, and the range between those two reads is what the block drew. I clamp it to Canvas::kSize - 1 so it never runs past the canvas, and the next block starts from the last row of this one.

I still need a way to pass that row range to the view. I could let the view work out the changed rows on its own, but only the cycle knows the block boundaries, so I give the view interface a rowsChanged(first, last) hook. By default it falls back to pictureChanged(), which keeps other views drawing as they do now. PictureWindow turns canvas rows into widget pixels, pads a few pixels above and below to cover the border and the rounding, and then intersects the result with the widget rect. A test should check three things. The ranges across the blocks should be contiguous and should cover every row up to the finished picture. The last row should never go past kSize - 1. A view that does not override the hook should still get a full repaint.